The record library still carries a third field encoding, the four-byte record date (century, year, month, day), with its own pack and unpack routines. It also still declares a document-management close call that does nothing. As far as we can tell, no field descriptor uses the date encoding and nothing calls the close. This leaves the library, its header comments and the type comment on the field descriptor describing more than the program actually does. Please retire both so that a field is only ever text or numeric, and the documentation says exactly that.

Today `Encode` and `GetField` each have a `kDate` branch. On write, `PackRecordDate` turns a `Date`, or a text read in the short date format, into four bytes: century, year within the century, month and day. Anything outside the years 0..9999, or anything that is not a date, becomes four NUL bytes. On read, `GetField` copies up to four characters and `UnpackRecordDate` returns a `Date`. It returns the text " " when all four bytes are zero, when the century or year byte is above 99, or when the date is not `ok()`. Beside this sits `vb_dms_close`, an empty stub next to `vb_dms_open`. The header comment says "these do nothing" about the pair.

I think the encoding is dead weight. I still need to grep the catalogue and the field tables for `kDate`, the literal -2, and both function names before I delete anything. I am removing it outright instead of keeping it behind a flag. A descriptor type that nothing sets only adds surface the tests would have to defend. Once it is gone, a stray type -2 simply falls into the existing "any other type" path. `GetField` gives an empty value, `GetText` therefore gives "", and `Encode` returns nothing, so `PutField` writes nothing. That is a quiet failure, not a crash, which is acceptable if no real field carries that type. I keep `vb_dms_open` because it may still have callers, and I reword its comment from "these" to "this".

Beyond this file, the `kDate` constant goes from the field-type header and the `type` comment becomes "kText or kNumeric". The prototypes and the block comment for the two date routines leave the record-access header. The `GetField` and `PutField` comments drop their "Date: ..." clauses and end with the other-type rule. The `vb_dms_close` declaration goes too. I should also check whether `<array>` and the `<chrono>` usage in this file are still needed once the date code is gone. The same goes for `GetShortDateFormat` and `AsDate`, which may now have fewer users here.

For tests, any case that exercised `kDate`, `PackRecordDate` or `UnpackRecordDate` must go, or the build breaks. It is worth pinning down that a field of an unlisted type reads as an empty value and that writing to it leaves the buffer unchanged. The text and numeric behaviour should stay as it is.